The processBlock benchmark reports only an absolute realtime figure, measured with one fixed 512-sample host block. That number moves with whatever else is running on the machine, so two runs cannot be compared and a slowdown cannot be told apart from a busy box. It also hides how the plugin behaves at the small and large block sizes hosts really use. The benchmark should report a figure that is meaningful within a single run, relative to a stable reference workload such as the oversampler alone. It should cover a range of host block sizes, for both the default and the heaviest settings.

Today the benchmark builds a CarvelloAudioProcessor, optionally pushes VINTAGE, DRIVE, WARMTH and WOW & FLUTTER to 100 % with AUTO GAIN on, and prepares it at 48 kHz with a fixed blockSize of 512. It fills a stereo buffer with uniform noise at 0.25 amplitude. Each iteration copies that buffer in and calls processBlock once. Google Benchmark's CPU-time measurement gives a "realtime" rate from iterations × 512 / 48000. The two cases come from BENCHMARK_CAPTURE with a bool.

The trouble is that CPU time on a shared machine swings with other builds, so the absolute figure has little meaning from run to run. What I want is a ratio against a reference that suffers the same disturbance. The 8× oversampler is the natural yardstick: it is a fixed, substantial cost inside the engine. To make it reusable, the oversampler construction moves out of the processor into a shared createEngineOversampler. A new header, SideBySide.h, alternates the work and the oversampler alone on the same thread over the same amount of audio. It times both with CLOCK_THREAD_CPUTIME_ID and reports realtime, oversamplerRealtime and vsOversampler. Because the header reports its own timing, this benchmark switches to UseManualTime. Running two separate benchmarks and dividing their results afterwards would not work, because they would see different machine conditions.

For the sweep I turn heaviest and the host block size into arguments: ArgsProduct over {0, 1} and CreateRange(16, 4096, 2). With the multiplier of 2 that is every power of two from 16 to 4096. Each iteration now processes a fixed round of bench::roundLength = 4096 host samples. It does so by slicing the buffer into blockSize pieces and wrapping each in an AudioBuffer that refers to the channel pointers at an offset, so no allocation happens in the loop. That keeps the amount of audio per iteration the same for every block size, which is what the shared realtime counters assume. Since every block size in the range divides 4096, the slices tile the round exactly. A size that did not divide it would overrun the buffer, so the range must stay powers of two no larger than roundLength. The unit changes to milliseconds because a 4096-sample round takes far longer than one 512 block did. The input becomes bench::stereoMaterial, music-like partials plus noise, so the processor's level-dependent paths see something closer to real programme.

The parameter setup and prepareToPlay stay as they were, apart from using bench::hostRate. DoNotOptimize and ClobberMemory stay inside the work lambda so the compiler cannot drop the processing.

Moving the oversampler setup into a shared function must not change the processor's output. The new bit-exact digest tests for the wow-and-flutter line and the loudness match pin their arithmetic down. It is still worth checking, probably with an output digest as well, that the refactored processor is bit-identical to before.